The cantilever validation tests keep their data (length, height, Young's modulus, Poisson's ratio, load) as file-scope constants with one-letter names such as L, h, E and P. Every other test in the file sees these names, so a local variable or helper elsewhere can collide with them or silently pick them up. The constants should belong only to the cantilever tests. Their values, the beam-theory comparison and the penalty-versus-elimination check must stay exactly as they are.

Right now L, h, E, nu and P are plain globals in the test file, declared just before kragarm(). SlenderCantileverMatchesBeamTheory uses them directly to build I, G and the Timoshenko-style reference deflection. PenaltyConditionsAgreeWithExactElimination uses E to scale the penalty stiffness to 1e6·E. Names this short at file scope are asking for trouble. Any other test that wants its own E or L either shadows them without warning or fails to compile on a redefinition, and a typo can quietly use the cantilever value. I don't want to rename them to long identifiers, because that would bloat the beam formula, which reads naturally in L, h, E, nu and P. Making them local to each test would duplicate the data and let the copies drift apart. So I'm putting them in their own namespace, kragarmdaten.

In the beam-theory test, a using-directive keeps the formula unchanged. In the penalty test, the single use is simply qualified as kragarmdaten::E. The body of kragarm() still needs a look: the load is applied at x = L, so if it refers to any of these names unqualified, it must qualify them or bring the namespace in too. Other tests in the file may also use them and need the same treatment. Nothing numerical changes, so the existing tolerances and the EXPECT_GT on the softer penalty result stay the pin. The main check is that the file compiles and both cantilever tests still pass.